Two relay test suites each carry their own hand-written blocking TCP client for talking to a local port. The tunnel tests have one named Client, and the relay program tests have one named TcpClient. The two copies differ in small ways: receive timeouts, buffer sizes, whether the connect can be deferred, and what the receive method is called and what it reports. Fixes and features have to be made twice and can drift apart. The goal is one shared test client in the relay testkit, used by both suites, without changing what either suite tests.

In this tunnel test file, Client is a small blocking TCP client bound to loopback. It sets SO_RCVTIMEO to 20 seconds. It can defer connect() by passing now=false, so the descriptor exists before the connection is made. It offers send_all with MSG_NOSIGNAL, end_sending through SHUT_WR, and receive(limit) that reads until EOF, an error, the timeout, or `limit` bytes. receive records `ended_` when the read returns 0 or the error is ECONNRESET, and closed_unanswered() builds on that. The relay program test has a near-copy: it always connects in the constructor, uses a 60-second safety-net timeout, and its receive_all has no limit and no end tracking. The duplication is the problem.

I will move the richer variant into the testkit as tr::TcpClient and point this file's name at it with a `using Client = tr::TcpClient;` alias. That way the many existing uses of Client, Client(port, false), connect(), receive(limit) and closed_unanswered() in the tunnel tests need no edits. I base the shared class on this file's version, not the program test's, because that version is a strict superset. The program test then qualifies TcpClient as testkit::relay::TcpClient and renames receive_all() to receive(), which reads to EOF by default. I prefer the alias to a rename across this file because it keeps the change to this file small. The shared header needs the socket includes that these test files used for the local class. Includes this file no longer needs can probably be trimmed, but that needs a look.

One open question is the receive timeout: 20 seconds here against 60 in the other test. I have to pick one value in the shared class, or make it a parameter, and check that the tunnel tests expecting a quiet close still finish promptly. Behaviour should otherwise be unchanged, so the test for this change is the existing tunnel and relay program suites passing as before. In particular, closed_unanswered must still treat both an orderly close and a reset as ended.